Emitting an event currently serializes a separate JSON message for every listener handler in every listening page, and then copies that text again when it is sent to the webview. Events with large payloads or many listeners waste time and memory. Each emit should be written once and shared by every page it goes to.

Today emit walks each window's page_listeners and builds a Json object per handler id. It posts each one through send_to_page, which dumps it to a std::string. PageChannel::send_event then calls g_variant_new_string, and that copies the text yet again into the GVariant. I want the event text built once, held as a shared_ptr<const std::string>, and handed down unchanged. The variant should then read the shared text in place. g_variant_new_from_data with G_VARIANT_TYPE_STRING lets me do that. The size has to include the terminating NUL, which c_str() supplies. To keep the bytes alive, I copy the shared_ptr onto the heap and delete it in the notify callback. I pass TRUE for trusted, because the program writes this JSON itself: it is UTF-8 with no embedded NULs, since the dump uses the replace error handler.

The signature changes from a std::string to an EventMessage, so the header has to pull in the type's definition. GtkBackend::send_to_page still sends unmatched replies as events, so it needs to build a shared string too. The Backend interface gains a send_event, and the headless backend implements it. That backend should store the exact shared pointer it was handed, so a test can check that two pages receive the same text object. A test should also parse that text and check kind, event and payload.